The stage music's mix is out of balance. The PulseLead melody sits too far forward, and the brass harmony, the brass stabs and the glockenspiel doubling are buried under it. The tune should still lead, but the supporting parts should be clearly audible, so the stage theme sounds like a full arrangement. It should also sit evenly with the rebalanced title and ending songs and the sound effects.

In MakeStageSong, the lead track with the PulseLead patch plays the whole tune at gain 0.42. The brass harmony under bars 24–32 is at 0.3, the glockenspiel doubling an octave up in bars 8–16 and 24–32 is at 0.16, and the Brass stab track built from Stabs is at 0.2. The bright pulse lead masks everything else, so the brass parts in particular barely register. I'm pulling the lead down to 0.27 and raising harmony to 0.4, glock to 0.2 and brass stabs to 0.36. This rebalances the parts and raises the summed gain from 1.08 to 1.23, so the pass may push the master closer to clipping.

The alternative, leaving the supporting tracks alone and only cutting the lead, would make the stage theme quieter than the title and ending songs. Those songs are getting the same treatment: leads and bass down, glock and arp up. Echo and reverb sends and pans stay as they are. There is no numeric test here. The check is to render the song, confirm that peak level stays below full scale, and listen for the brass stabs in the mix.